While the thumbnail window decodes with several threads, the process's resident memory grows with the number of decoder threads, not with the pictures actually being decoded. Memory use should stay bounded by the decodes in hand, without losing decoding speed.

The thumbnail queue runs a pool of decoder threads, at least one. Under glibc, each thread that allocates at the same time as others gets its own malloc arena. Freed pictures stay cached in that arena, so resident size rises with the thread count even though the queue's decode and results budgets bound how much is live. The benchmark had hidden this for the generator threads with a malloc_trim call. It now builds the corpus in a forked child, so the measured process starts clean, and it keeps the first idle reading rather than overwriting it each round. Trimming after the fact would not cover the window's own decoders, though. Capping the arenas with mallopt(M_ARENA_MAX, kMemoryPools) addresses the cause.

The setting is process-wide, so it lives in picture_decode as ShareMemoryPools, guarded by std::call_once and by __GLIBC__ so other C libraries are left alone. The ThumbnailQueue constructor calls it, presumably before any worker thread starts. The value 2 comes from the header comment, which records it as measured as fast with eight decoders. The benchmark should confirm two things: peak resident memory no longer scales with idealThreadCount, and the time ratio stays at or below the 0.67 goal.